When the server is pointed at a damaged SQLite database file, or at a file that is not a database at all, it fails later with some unrelated-looking error. At startup it should refuse such a file and clearly say the database file is damaged, so operators can see what went wrong.

Right now AccountStore::open opens the connection and goes straight into its setup statements, starting with PRAGMA journal_mode=WAL and the CREATE TABLE IF NOT EXISTS statements. A corrupt page inside a table is not touched by any of these, so the damage probably only shows up later when some query reads it. A file of pure garbage may fail on the first statement, but with a generic driver message. I want one integrity check before anything else. PRAGMA quick_check scans the file without the full index cross-checks of integrity_check, which should keep startup fast. It reports trouble in two ways. The exec can fail outright, and then I look at nativeErrorCode: "11" (CORRUPT) or "26" (NOTADB) become "the file is damaged (…)", and any other code passes through lastError().text(). Or it succeeds and returns a row that is not "ok", which I report in the same damaged wording. I run the check only when the driver is QSQLITE, because the pragma means nothing to other drivers.

The test builds a real store with 200 accounts and overwrites a table page away from the header. It also writes a second file of plain 'g' bytes. For each file it starts the server and asserts a nonzero exit code and output that begins with "qor-server: database <name>: the file is damaged (". That prefix probably depends on how the caller prints the error, which still needs a look.